Marking UIDs during a mailbox listing is slower than it needs to be. Each lookup in the seen list goes through the hash table, whose slots are spread across memory, even though a listing usually arrives in the same order the list was saved in. I want in-order listings to be fast. Behaviour must not change: a lookup still marks the last entry holding that UID and reports whether one exists. This matters for large mailboxes that are listed often. The randomized test should cover listings that follow the list's own order, including lists with duplicate UIDs.

Right now `FindAndMark` hashes every UID and probes `slots_`. For a long listing that means roughly one cache miss per UID, even when the UIDs arrive in exactly the stored order. I plan to remember the entry after the last one found, compare that entry's UID first, and fall back to the table only on a mismatch. The catch is duplicates. The table keeps the last entry of each UID ("later entries win"), so the fast path must not accept an earlier copy. I'll add a `superseded` bit to `Record`, set wherever a slot is overwritten in `IndexFrom` and `Append`, and cleared in `RebuildTable` before reindexing. The bit has to come out of `length`, which drops to 30 bits, so `kMaxBytes` halves to 0x3FFFFFFF. `kMaxEntries` stays as it is. The guess can also point past the end, for example after `Prune` shrinks the list, so the fast path checks `next_ < records_.size()` before reading. A stale guess is harmless otherwise, because the UID is compared. Whether moves and `Prune` should reset `next_` still needs a look.

The existing random test almost never exercises this path, because it looks up random UIDs. I'll add an operation that walks a run of up to 20 of the model's own UIDs in order, starting at a random position. This mimics a listing after a save. The operation that re-appends an existing UID already creates duplicates, so a run that crosses a superseded entry checks that the later copy gets marked.

To share the lookup-and-compare logic, I'll move it into a lambda and tag failures with the UID. An `ASSERT` inside a lambda only returns from the lambda, so after each operation I'll check `HasFatalFailure()` and return. The operation percentages get adjusted to make room for the new case.